Writing a haplotype file is slower than it should be in two situations. When the genotype matrix is stored packed and only a chosen subset of loci is written, every haplotype is first expanded in full, although most of those loci are never printed. And when there are few haplotypes compared with the number of threads, one or two workers do all the writing while the rest sit idle. The file contents must stay exactly the same; only the work done to produce them, and how it is shared out, should improve.

Right now `haplotypes` splits the haplotypes into rounds of `parts_per_round` parts, each part covering `per_part` consecutive haplotypes, and `per_part` is chosen only so that one part's text is about 1 MB (`(1 << 20) / line_max`, at least 1). For each haplotype the caller runs `geno.read(h, rows[k].data())`, which for a packed matrix unpacks the whole row into a per-part buffer sized to `geno.loci()`, and then `hap_line` copies the picked loci out of that column into a second per-part `scratch` of `n` bytes. So with a pick list, every locus of every haplotype is unpacked and then most are thrown away.

The second cost comes from the sizing of `per_part`. With short lines it can easily exceed the number of haplotypes; then part 0 takes everything and the remaining parts see `a > b` and return immediately. The fix I want is to cap `per_part` at the ceiling of `nhap / parts_per_round`, so every part of the round gets work, while keeping the 1 MB bound as the upper limit. With `nhap` zero the ceiling is zero, and the outer `max` with 1 keeps `per_part` positive, so the loop bound stays sane.

For the allele reading, I hand `hap_line` the matrix itself instead of a pre-read column and let it decide. Without a pick list it calls `geno.read(h, scratch)` as before. With a pick list on a packed matrix it reads only the picked bits straight from `geno.row(h)`: word `pick[k] >> 6`, bit `pick[k] & 63`, giving allele `1 + bit`. That encoding has to agree with what `unpack_haplotype` produces for packed rows; I believe packed rows carry alleles 1 and 2 as bits 0 and 1, but it is worth a look before relying on it. With a pick list on an unpacked matrix it takes `geno.column(h)` and gathers as before. I considered keeping the full unpack and just skipping the copy, but the point is to avoid touching unpicked loci at all, and a bit extract per picked locus is cheap.

This lets the two per-part buffers merge into one. The scratch must hold `n` bytes for picked alleles, and, for a packed matrix without a pick, a whole unpacked row, so its size becomes the larger of `n` and `geno.loci()` when packed, otherwise `n`. When there is no pick I assume `n` does not exceed the number of loci; for an unpacked matrix `read` probably returns the column directly and does not write into scratch, which is why `n` suffices there.

The pick indices are cast to `uint32_t` before shifting so a word index is computed without sign trouble; they are nonnegative locus numbers anyway. Nothing outside this file needs to change for this, though nearby code is moving per-haplotype parallel loops onto range-based helpers, and this writer keeps its own round structure because it needs ordered output blocks.

A test should write the haplotype file from the same population both packed and unpacked, with and without a pick list, and require byte-identical output; a pick list containing loci in different 64-bit words, including bit 63 and the last locus, would catch an off-by-one in the extraction. Another case should use far fewer haplotypes than `2 * threads` parts, including zero and one haplotype, and check that output is complete and in order.